The installed MIME types test, which checks that the desktop tools recognise every Glimra kind (bm, mat, cmp, sft), makes the compiler warn that its inner loop copies each file name string. Its sample table is also laid out differently from the project's formatter output. The test should build without warnings and match the formatter, with no change to what it checks.

The inner loop in DesktopToolsKnowEveryKind walks a braced list of three strings: upper, kind, and "blank." + kind. That list becomes an initializer_list of std::string whose elements are const. Declaring the loop variable as const std::string by value copies each element. Compilers flag this pattern, probably as a range-loop-construct warning, and it would break a build that treats warnings as errors. Binding it as const std::string & reads the backing array directly, and that array lives for the whole loop because it is tied to the range. The outer structured binding already takes its elements by const reference, so only the inner loop needs the fix.

While I am here, I reflow the four-row sample table to the line packing the formatter produces. That keeps a later formatting pass from touching this block again. Nothing the test asserts changes: the same copies, writes and expected "application/x-glimra-" + kind results, so the test should pass exactly as before.